The BatchRun test for names that are not UTF-8 counts the files in the output folder through QDir. QDir silently leaves out entries whose names are not UTF-8, so the count can be wrong. That defeats the purpose of a test about exactly those names. It should count every entry as the system lists it.

Today the check counts QDir(dest).entryList(QDir::Files | QDir::Hidden) and expects 3 entries. All three expected outputs, "caf\xe9.mat", "w\xe4ll.cws" and "w\xe4ll-0-A.bmp", carry bytes that are not valid UTF-8. QDir drops such names, so the count does not really see the files the test is about. A stray temporary file with a bad name would also go unnoticed. The other non-UTF-8 tests, in FileAccess and LoadTexture, have the same weakness. So I am adding a shared test helper, folderEntries, declared in the common test header. On non-Windows it reads the folder with opendir/readdir, skips "." and "..", maps each name through FileNameFromNative, and sorts the result. On Windows it keeps using QDir, with all entries, hidden and system included.

Here I replace the QDir count with folderEntries(dest).size() and still expect 3. The helper lists every entry type, not only files. That is stricter, and it suits an output folder that should hold nothing but the three results. I leave the earlier per-file readFile checks as they are. The other tests move to the helper too. In FileAccess, comparing against an exact sorted list of names also pins down that no temporary file stays behind.